In train_cbow_negative_fast, the setup at the top mixes values taken from the parameters and matrices with derived size values, so the order is hard to follow. I want the locals regrouped so the configuration inputs come first and the dimension-derived values after them. Training behaviour must stay exactly the same.

Today the function first computes dim, in_rows and out_rows from m. Only after that does it bind levels and lr_level from params and the fast reference from m. None of these depends on the others across the group. lr_level needs only levels and params.lr, and the row counts need only dim and the matrix sizes. So I can move fast, levels and lr_level ahead of the dimension block without changing any value. The only ordering constraints I must keep are that levels is declared before lr_level and dim before in_rows and out_rows.

I'm only reordering, and I'm keeping the declarations as they are: no helper struct, no change to the const qualifiers or types. That keeps behaviour identical. Binding fast first now dereferences m.fast before anything else, rather than a few lines later, but a null m.fast is no different now. The existing training tests should pass unchanged. A determinism check that compares outputs for a fixed ChaChaStream seed before and after would pin down that nothing moved.